Recovery can now copy several files at once, and the same file can be in flight twice, for example when a name clashes and a second copy is written beside the first. The HFS+ compressed-file reader still reads from its catalogue node while it copies. So two readers of one node, or the tree builder replacing that node's runs, can disturb each other. The result can be wrong bytes or worse. Every reader of an HFS+ compressed file needs to be independent of its node and of the other readers. With that, overlapped recovery gives the same files, byte for byte, as copying one file at a time.

Today `CHFSPlusCompressFileReader` stores a `CHFSPlusFileNode*` and goes back to it throughout its life. `GetDataSize` asks the node for its file size. `Prepare` asks for its `DataFileID` to fetch the decmpfs attribute, walks `GetDataRunList()` to build `runStarts_`, and takes `ForkLength()`. `ReadFork` walks the run list again on every read, indexing `runStarts_` with a counter kept alongside the walk. `DecodeBlock` reads `GetCurrentNodeID()` only for its log line. The run list is walked with `GetFirst`/`GetNext`, so its cursor lives in the list itself.

That cursor is the problem now that several files are in flight. Two readers of the same node, one per copy of a file listed twice, would move the same cursor under each other. Each would then see runs skipped or repeated. The tree builder may also replace a node's run list while a reader is mid-walk. And if the list a reader walks in `ReadFork` is longer than the one `Prepare` measured, `runStarts_[i]` runs past its end.

I could put a lock around every use of the node. But the reads happen on copier threads for the whole length of a file, and holding the tree's lock that long would serialise the very work the overlap exists for. Instead I take what the reader needs once, when it is constructed, and never touch the node again. That means whether there was a node, the file size, the data file ID, the fork length, the node ID for logging, and a copy of the `DataRun` entries. The construction is meant to happen under the tree's lock, so the copy is consistent, and after that each reader owns its data. The copy constructor has to carry all of these fields over. The header gains the members and needs `DataRun.h` for the vector element type.

Some edge cases need care. A null node leaves `hasNode_` false, so `GetDataSize` still gives 0 and `Prepare` still refuses. Its log line reports `nodeId_`, which defaults to -1, matching the old fallback. An empty run list becomes an empty `runs_`, and `Prepare` keeps the same "got empty IDataRunList" log and failure. A damaged list could loop or grow without end while being copied, so I stop copying at `1u << 20` runs. `Prepare` and `ReadFork` then iterate a plain vector. I bound `ReadFork`'s loop by both `runs_.size()` and `runStarts_.size()`, so the two can never be out of step. The in-memory path is untouched.

Elsewhere, the recovery side gains the overlapped pass: files in flight, a per-copy progress object, and letting a thread drop its selection when `SetRecoverNode` gets null. Other readers that hold a node pointer probably deserve the same look, but that is beyond this reader. Block size still comes from `volume_` at read time. That is volume state and not per-node, so I leave it.

The test should recover the same scans both ways, once strictly one file after another and once with several files in flight, with every file listed twice so the second copy runs while the first is still reading. The two output trees must match byte for byte, with the same names, dates and counts. The fixtures need to include an HFS+ image with decmpfs-compressed files so this reader is exercised. A destination that fails part way should also settle the same way in both modes.